When the host gives a part record whose size is not 12 bytes, the playback field code still treats it as a good load and saves it back at full size. A shorter record grows words the host never supplied, and a longer one gets cut. Such records should still feed their fields, but they should never be written back. Other part records must save as before.

Right now PartRecord::Load asks LoadKData for kPartRecordBytes into a zeroed buffer and reads kPartWords words from it. It returns true whenever the call succeeds and never looks at the count the host reports back. SaveFields counts a successful load as permission to write the record back. So if a record comes back shorter, its missing words are zero and get saved as if the host had them. If the host has more than 12 bytes, only the first 12 are kept, and saving them back truncates the record. The fix is to keep filling Words as now, with the missing words zero, and make Load return count == kPartRecordBytes. That way the existing "not loaded, not saved" path also covers wrong sizes. It is less disruptive than failing the load outright, which would zero fields that have real data. I also have to update the header comments on LoadFields (allPartsLoaded now means every part loaded whole) and SaveFields. I should probably check what callers do with allPartsLoaded, because it now turns false in more cases.

The test should cover sizes on both sides of 12 (4, 11, 13, 16) on the 'ot37' record. Loading has to still surface its first word, 0x3700. Then changing one 'ot37' word and one 'ot13' word in the buffer must produce exactly one SaveKData call, for 'ot13'. The stored 'ot37' bytes must be unchanged.